The library's error types (file_missing_error, data_error) and helpers such as printable and decode_image_into sit in the global namespace, apart from the rest of the API in vintrel. This pollutes users' global scope and makes the API inconsistent. They should live in vintrel, so users catch vintrel::file_missing_error and vintrel::data_error. Messages and the Python exceptions they map to must stay the same.

Today the COCO loader builds messages with an unqualified printable and throws an unqualified file_missing_error when the annotation file is missing, is not a regular file (a FIFO would block the reader), or cannot be loaded. parse_padded rethrows parse failures as std::invalid_argument prefixed with the printable display name. When these names move into vintrel, every caller has to reach the new names. The same applies to the batch reader, the directory helpers, decode_collecting and the pybind11 error registration. I write vintrel::printable and vintrel::file_missing_error in full rather than relying on the enclosing namespace or a using-declaration. That keeps each call unambiguous wherever the function sits and shows at a glance which library symbol is meant.

Nothing about behaviour should shift. The message texts ("COCO annotation file <path>: no such file", ": not a regular file", ": cannot be read") stay as they are, and the thrown type is the same class under its new name. The tests should catch vintrel::file_missing_error and still compare the exact what() strings, and the FIFO case should still expect vintrel::file_missing_error to be thrown. The Python side still needs to map vintrel::file_missing_error to FileNotFoundError and vintrel::data_error to DataError. I still need to check that no leftover global declarations remain that could make the names ambiguous.